A layer run on Wayland has a window that is one surface on every output, each with its own size. Every surface should get its own frame at that size. The null test backend can only model a single surface, so multi-surface drawing cannot be tested.

Today the null backend treats the window as exactly one surface. The frame loop is about to draw on surface after surface until the platform refuses one, so each backend needs a way to select a surface by index. With nothing set, the null backend should behave like the other backends: index 0 succeeds and anything else fails. It should also record no call in that case, so existing tests that compare gNull.calls stay as they are. When the test fills gNull.surfaces, an index past the end returns false and does nothing. A valid index notes "SelectRenderSurface N" in the calls and passes that surface's width and height to HandleResized, so the view is cut to its size. The header says the size is reported only when it differs from the last one. Here I call HandleResized every time, so I should check that a repeated identical size does no harm. std::to_string needs <string>.

The test should set two surfaces of different sizes, 800×600 and 320×200. One RunFrame should then select both in order and present once. The screenshot should be the first surface's 800×600, and the frame view should be left at 320×200. The second surface's pixels should stay within its 320×200 corner of the shared offscreen buffer.